The batch program can lose a user's earlier results. A run that fails, is interrupted with Ctrl-C or a kill, or loses its output reader can leave old result or isochore files half overwritten, or leave stray temporaries behind. Naming the input and an output as one file, even through a link or a `..` path, is not caught. Write errors such as a full disk go unreported, and a huge `--threads` value is accepted. Runs should leave previous files intact unless they finish, say why a write failed, and end with a clear summary. Spreadsheet-friendly output and a chosen number of digits are also wanted.

The test fixture runs the program through popen with a shell command that changes into a scratch directory and captures stdout and stderr. There is no way to apply a resource limit first, and no way to start the program in the background and signal it. The existing tests check exit status, help text and plot output. Nothing checks what happens to existing files when a run goes wrong. The summary check looks for " rows read, ", which breaks once a one-row run says "row read". So I loosen that match to " read, ", and the summary builder is changing to pick singular or plural.

The main behaviour I want is that outputs are written to temporary files and renamed into place only when the whole run succeeds. A failure, a signal or a broken pipe should then leave the old results exactly as they were, with no temporaries left over. I plan to give the temporaries names starting with a dot in the output directory. That lets a helper, strayFiles, list dot-names in the scratch directory as leftovers. Tests write no dot-files of their own, so an empty list means the program cleaned up. An interrupted run must also still die from the signal it got, so a parent shell sees the real cause. That is why the test expects WIFSIGNALED with the same signal and not just a nonzero exit.

To signal the program itself, and not a wrapping shell, I add a start helper that forks and runs sh -c with exec. The shell then becomes the program's process and the pid I hold is the real one. A longTable of 3000 rows gives a run long enough to catch in the middle. The test waits until two temporaries exist, with a 20-second deadline, then sends SIGINT or SIGTERM. The `| head -1` case covers SIGPIPE on stdout: the isochore file must stay old. For resource limits, run takes an optional prefix command, "true" by default. That lets me use `ulimit -f 10` to force "File too large" and `ulimit -v 60000` to starve thread stacks.

Same-file detection has to happen before anything is written. The cases cover plain repeats, ./ forms, symlinks, hard links, and sub/../ paths where one name exists and one does not yet. That last shape is why the comparison in the other file makes paths absolute before weakly_canonical. A relative path whose first part does not exist would otherwise compare wrong. I also want writing through a symlink to the results to keep the link and update its target, not replace the link with a regular file. Renaming onto the link would do exactly that, so the rename should aim at the resolved target.

Write failures need their reasons. /dev/full behind symlinks gives ENOSPC for the plot, the results and the isochores. Redirecting stdout to it should report "standard output: write failed". For threads, absurd values such as 4294967295, 100000 and -1 are refused with a message naming --threads. When thread creation fails partway, the run should go on with the workers it has and say so, and produce the same results as a single-thread run. AddressSanitizer reserves too much address space for that limit, so I skip that part under it.

The remaining tests fix smaller outcomes. Stdin via "-" gives the same output as a file. The summary line is given exactly, with its list of written files. Help lists every input column and its aliases from InclusionReader::columns(). Input columns that clash with output names get an "input_" prefix. --digits rounds values to significant digits, and --excel adds a UTF-8 BOM, uses semicolons and writes decimal commas.